The rival-release turn tests cover only the first step of a rival album's life: it finishes in a turn, is released and charts. Nothing checks what happens after that. One gap is whether the promotion booked for the album is actually held on its booked days. Another is whether those appearances move the band's popularity and the album's potential only in the territories the outlet reaches. A third is whether the later singles, planned through the schedule, are really made from the album and booked into a studio. We want a test that follows a rival album through these days in the daily turn, so this behaviour cannot silently break.

The existing test in this fixture picks the most popular rival band that is not recording, retired or due to retire. It sets professionalism and optionMonthsLeft to 100 and cancels the band's option-end entries and other high-numbered schedule entries by setting their type to 255. Then it finishes an album today and checks the release and chart entries. All of that setup sits inline in the one test. The new test needs the same band with the same guarantee, so I will move the selection into a fixture helper that returns the band. The helper uses EXPECT_GT on the id, and each test still does its own ASSERT_GT, because a helper returning a value cannot abort the test with ASSERT.

For the new test I raise the band's reputation to 60 in all five territories. The comment I am writing says this gets the album released everywhere, singles too. The first single has to be released everywhere for it to plan the next one through a type-20 entry. I also need to watch what happens on the days the turn runs, without changing the game logic. The cleanest way is to take standardDispatcher() and override two handlers. The kMediaAppearance override filters to this band and forwards other bands to mediaAppearance. For this band it snapshots the disc's potential and the band's reputation, calls mediaAppearance, and records the entry, the day, outletTerritory and the per-territory deltas. The kRivalReleasePlanning override checks that the entry's discId is the album. It calls computerPlanSingle and notes whether a new disc record appeared. I plug the dispatcher in through TurnSteps.checkDaysSchedule, so the rest of advanceDay is the real turn.

After the first day, every releaseDates slot of the album must be set. I collect every media-appearance booking for the band and take the latest date. Then I advance day by day until that date is past and at least one single has been planned, capped at 500 days so a broken schedule cannot hang the run. Each day I call keepDeal for that date, because an option end could still be scheduled later and would take the band off its label mid-test.

The test should pin down four things. First, every booking was held, matched on date, mediaId and appearanceKind. Second, each held appearance ran on its own entry's date, with appearanceKind2 equal to kPromoteAlbum. Third, outside the outlet's territory both deltas are zero, unless the territory is -1, meaning international. Fourth, the album and the band never move in opposite directions. I check that last one by casting the Byte deltas to int8_t and requiring dp*dr >= 0. I also require at least one non-zero potential change so the test cannot pass vacuously.

For the later single I take the first planned disc and require it to be non-zero. It must have discType 1, belong to the band, and have its first song's discId equal to the album. entriesOf must also show a kRecordingSession for it. One edge case: the type-20 handler may run and make nothing. I record 0 in that case so the assertion fails plainly instead of reading a wrong record.

This needs includes for handlers (for the handler names and outletTerritory), rival recording (computerPlanSingle), live media, and <algorithm> for any_of and max. Whether those headers export exactly these names still needs a look when building.